Once the server page has been shown, a failed reload leaves the engine's own error page on screen. Nothing tells the window when the server's port becomes reachable again, so the page never comes back by itself. The window needs to hear when the watched server goes up or down, so it can cover a lost page and restore it once the server answers.

Today the net checker only logs each port state through LogPortState into the "NetCheck" log. SetNetCheckServer remembers the watched host and port, but no one outside the module learns about them. I want a listener that is told reachable true or false only for the watched server's pair. The match is on port and on host without regard to case, the same rule SetNetCheckServer uses. It should fire only for PS_OK and PS_UNCONNECTED, so other statuses stay silent. The listener runs on the checker's thread and must not block. I call it outside the module's mutex, because it may ask the module again.

Clearing the listener must be final: once the setter returns, the old one is never called again. A separate mutex held both while the listener runs and while it is replaced gives that. The header then needs functional. A test should check that only the server's changes are heard, and that nothing arrives after the listener is cleared.